Loading a large spreadsheet source, such as an old binary Excel workbook, first copies the whole file into memory. That copy goes into fresh memory that is faulted in page by page, which makes big imports slow. The file should be read into memory faster, with the same result as today.

Today the BIFF opener copies the file with file.readAll(), on purpose rather than mapping it: a mapped file that another program cuts short while it is being read would end the process. readAll hands back memory with no hint about page size, so a big file costs a page fault for every small page. I add a shared helper beside the other source-file utilities. It sizes a QByteArray, uninitialized, to what remains of the file, from size() minus pos(), and calls vb::AdviseLargePages on it. Then it reads in a loop until that many bytes are in. I keep copying instead of mapping, for the same reason as before.

There are edge cases. If the expected size is zero or less, for instance a device that reports no size, I fall back to readAll. A short read truncates the buffer to what arrived. If the file grew after its size was taken, I append a final readAll so the result still matches readAll's behaviour. Callers such as OpenBiff switch over to the helper. A test should check that the bytes equal what readAll returns, including when the file does not start at position zero.